The dialogs need three fixes.

First, closing one with its window's close box always asks "¿Desea guardar los cambios?", even when nothing was edited. It should ask "¿Aplicar los cambios?" only when something really differs from what the dialog was opened with. Otherwise it should close quietly as cancelled.

Second, typing the load curve in the Carga dialog with Tab after each hour is broken. After the last AM hour, Tab lands on the "PM" heading, so every later value shifts by one cell. The winter energies are also too wide for their columns. Tab and Shift+Tab should walk the hours in order, and every energy should show whole.

Third, the export button should read "Exportar a la planilla".

Today the closing tests expect every close through the close box to ask the same question. On Yes the dialog is accepted, on No it is rejected, and on Cancel it stays open. Nothing checks whether the user edited anything. Pressing the close box right after opening a dialog therefore asks about changes that do not exist, and users learn to dismiss the question. The close handling should compare what the dialog holds with what MostrarValores put in. It should ask only when they differ, with the more accurate wording "¿Aplicar los cambios?". With nothing to ask, it should close as Rejected, the same as Cancelar.

The comparison has to be against the values shown, not a "touched" flag. A field changed and then changed back, such as ePeriodosTotales set to 20 and back to 100, must count as unchanged. A flag would wrongly ask in that case. The register-of-panels checkbox is a program setting kept beside the scenario's fields, not one of them. It still has to count: toggling it alone must make closing ask. So I compare it in addition to the scenario's values. The existing Yes/No/Cancel cases now need a real edit first, so each one writes 20 into ePeriodosTotales before closing.

The load curve grid sg_CDC has the heading in column 0, with AM hours in row 1 and PM hours in row 2. Tab probably uses the table's default next-cell order. That order wraps from column 12 of row 1 to column 0 of row 2, the "PM" heading. Typing then overwrites the heading and pushes every PM hour one cell along. The grid's Tab and Backtab should skip the heading column. Tab from the end of AM goes to PM hour 1. Shift+Tab from PM hour 1, which is hour 12, returns to AM column 12.

To test this honestly, keys have to go where real keys go. A small helper sends KeyPress and KeyRelease through QApplication to the current focus widget, so the grid's editor takes part as in use. The test types 100 to 123 with a Tab after each value. It then checks all 24 cells, that the heading still reads "PM", and that the daily energy is "2676.00". It checks the first winter month at "3211.20", that each energy column is at least as wide as its text, and that LeerValores gives back 100+h for each hour. It ends with one Shift+Tab step.

Alongside this, the help tests set a global hook, GanchoDeAyuda(), and must remember to clear it afterwards. That is shared state between tests. Routing help through the Dialogos object the dialogs already receive removes that state. The test then sets the topic receiver on its own DialogosGuionados, and the include of ayuda_enlace.h goes from this file. The order of topics ("carga", "paneles", "baterias", "parametrosgenerales") stays pinned.

The Excel button label becomes "Exportar a la planilla". That wording describes a spreadsheet of any kind rather than naming one product, and the defaults test follows it. The other test files that include the help link header probably need the same trim, and their dialogs should be checked for the same close-box behaviour.